A command to the logger now stops at the first bytes that come back, even when the reply fails its checks, so a single damaged reply wastes every remaining attempt. Retries are also unsafe: Modbus RTU carries no transaction number, so a late answer to one attempt, or to an earlier command, can be taken as the answer to the next one. During a download that can mean a stale copy of the previous page is accepted as the current one. Bad replies should be retried, stray answers thrown away, and callers should be able to ask why the last command failed.

Today RunAttempts sends the request through Exchange with kelvane::ReplyComplete and returns true as soon as any reply of at least one byte arrives. Checking happens afterwards in the callers: RunCommand calls ValidReply, and DownNeedData checks CRC, function and byte count itself. A reply with a swapped CRC or an exception code therefore ends the loop. The present test even asserts that only one request goes out with three attempts allowed. Nothing is drained between attempts, and nothing tells a caller whether the logger was silent, answered late, answered garbage, or the port died.

The root problem is that RTU replies cannot be matched to requests. If attempt one times out and its answer lands during attempt two, that answer is read as attempt two's reply. The same applies across commands, so the next command could read the tail of the previous exchange. The check has to happen inside the retry loop, and the line has to be quiet before anything is sent again. So RunAttempts takes a ReplyCheck function pointer plus a pageBytes argument. RunCommand passes a lambda around ValidReply. DownNeedData passes a page check requiring function 0x09, a byte count equal to the page length, and a total size of pageBytes + 5. After each attempt without a good reply I call a new Drain(delay). Drain waits for the delay, discards what arrives, purges the line, and returns how many bytes it threw away. When a command succeeds only after a retry, an earlier copy may still answer, so I set m_lineDirty. The next RunAttempts drains once before sending. Draining only when needed keeps clean exchanges fast.

For the cause of failure I add a public LinkFailure enum and GetLastFailure, backed by m_lastFailure. Inside the loop, gone means Exchange did not return 1, and it is taken from the last attempt. Damaged means a whole reply that failed the check, or a cut-short reply whose remainder never came. Too slow means an incomplete reply followed by late bytes during the drain. No answer covers the rest, and also attempts <= 0, which returns at once. On failure I hand back the last bytes received rather than an empty reply. That lets callers log what came back, so RunCommand and DownNeedData decide "no data" on reply.empty() and validity on the return value. Refuse gains a failure code defaulting to kLinkRefused. DownNeedData's unpageable frame size goes through Refuse instead of a bare Report, so it sets that code. The header comment for Exchange now says an incomplete reply may be waited for up to a second delay, and the implementation still needs a look to make sure it does that.

Downloads need two more pieces. A valid page that is byte for byte the previous page is probably a late duplicate, so I keep it in m_lastPage. On a match I report it, drain, and ask once more on a quiet line. If the logger really holds identical frames, the second answer confirms it. m_downDelivered counts frames handed to the callback, which is how kLinkMissingFrames can later be detected against the announced total. Where that comparison and the reset of both members happen still needs checking in the download start code.

One cost is real: every failed attempt now also spends a delay draining. Tests that provoke bad replies should use a short delay so they stay quick, rather than the long default.

The tests should pin down several things. A swapped-CRC reply with three attempts produces three requests and kLinkDamaged, and leaves the caller's time untouched. The report text still carries both the sent and received bytes. An exception reply is rejected. A clean exchange afterwards returns kLinkOk. Worth adding later: a late answer is discarded rather than accepted for the next request, and a repeated page triggers the second request.